Loading a file under a tight memory cap fails, or falls back to keeping less, even when the compressed table ought to fit. The problem is the final join: each chunk's compressed columns are copied into the table's columns, so every column briefly exists twice. Joining the chunk results should reuse their buffers instead of copying them, so the peak memory of a load is roughly the size of the table itself.

Today a CompressedColumn keeps all its blocks in one buffer, bytes_, and blockOffsets_ records where each block starts in it. Joining another column, even through append(CompressedColumn &&), has to copy that column's bytes onto the end of bytes_. While that happens, both the chunk's bytes and the growing destination are alive, and the destination may reallocate on top of that. Reserving the total size first would avoid the reallocation but not the copy. Swapping buffers only works when the destination is still empty. So I am replacing the single buffer with segments_, a list of buffers. A moved-in column's buffers become new segments unchanged, and each block offset packs a segment index from bit 44 up and an offset below it. blockData() resolves a block to its bytes, and lastSegment() gives the buffer that ordinary appends write into.

Some edge cases need care. Appends of values, zeros or a const column that follow a moved-in column must write into the last segment and record offsets against it. lastSegment() probably has to create a segment when there are none. A moved-in column that is empty probably should not add a segment. shrinkToFit has to shrink every segment. Because moved buffers now keep their spare capacity, takeRun in RowBlock should shrink each run's columns before handing them over. The capped-memory test should pin down that a load fits once the extra copy is gone. Its child should start as a fresh run of the program, so heap freed by earlier tests does not make the cap look looser than it is. A unit test should also check that values read back correctly after mixing moved-in and ordinary appends.